Each benchmark source defines its own copy of the sample rate, control interval, block size and the test-tone generator. These copies can drift apart, and then benchmark numbers stop being comparable. The choir/haze benchmarks should use one shared definition of the benchmark signal and settings.

Right now this benchmark file declares sampleRate, controlInterval and blockSize in an anonymous namespace, along with a testTone that returns 0.3f times the sine of 0.0576f times n modulo 109080. The pitch-shifter benchmark has an identical copy. If anyone tunes one copy, the benchmarks quietly measure different signals. So I'm moving these into a small shared header inside a vorla::bench namespace, with testTone marked inline so several translation units can include it. Each file then includes the header and adds a using-directive. I keep the names exactly as they are, so none of the benchmark bodies need to change.

The header documents why the modulo is there: 109080 is a whole number of periods, so the float argument stays precise however long a run goes. That comment belongs next to the single definition. The <cmath> include stays here for now, since the remaining bodies may still call std functions; that still needs a look. A check only has to confirm that everything compiles and the benchmarks register as before.